A check box should treat keys the way our other controls do. Its OnKeyDown handler must see each key first, Tab and Space included. When the handler sets a key to 0, nothing else should happen: Space must not toggle the box and Tab must not move focus. A check box has no text to type into, so a key it ignores should never beep. With no handler set, Space should toggle the box as usual.

The shared key-handling base decides whether a character was taken by comparing contents() before and after the widget sees it. When nothing changed, it calls NativeAccess::Beep on the control. That suits edits, memos and combo boxes. A check box probably has no contents that a keystroke can change, so any character that reaches it looks refused and would beep. I could fold the check state into the check box's contents() to make a toggle count as a change. That bends what contents() means and still leaves other refused characters beeping. The cleaner fix is a virtual beepsAtRefusal() next to typesTab() and keyForForm(). It defaults to true, so edits, memos and combo boxes keep beeping as they do now. The beep fires only when the key was not taken and the widget allows refusal beeps. The check box's widget then overrides it to return false. I still need to check how the check box's native widget reaches this base and whether Tab is routed through OnKeyDown before focus moves.

The test builds a form with a TCheckBox and a TButton to give Tab somewhere to go. It records every key OnKeyDown sees and zeroes Space and Tab. It then checks four things: the box stays unchecked after a swallowed Space, it keeps focus after a swallowed Tab, the handler saw VK_SPACE then VK_TAB in that order, and NativeBeepCount is 0. Finally it clears OnKeyDown and checks that Space checks the box, so swallowing is shown to come from the handler alone. The test file also needs to include TCheckBox.h.